The main window reaches its alerts, mail queue, mail client and dialogs through free global functions. Tests and tools silence those alerts by setting a process-wide recorder callback. Because of that global state, one tool cannot swap in different behaviour without affecting everything else in the process. The window should be handed whatever does that work, so the program, the benchmark and the screenshot tool can each supply their own.

Today the hooks live in the ProgramHooks namespace. mostrarAviso checks a file-static std::function, g_alertRecorder, and if a recorder is set it calls that instead of opening MostrarAviso or MostrarAvisoEx windows. The benchmark installs an empty recorder through setAlertRecorderForTests before it builds its TVPrincipal. That is the only seam, and it is global. I want an abstract ProgramServices interface that covers alerts, the mail queue and client, incoming mail, the past-alerts catch-up and the dialogs. DesktopServices is the real implementation of it, and TVPrincipal takes a reference in its constructor. A recorder could keep its test hook, but that only moves the global around. Passing an object lets each caller pick its own behaviour per window, and the benchmark can subclass DesktopServices and override only mostrarAviso.

Every place that constructs TVPrincipal has to change. That means the program's main, the benchmark, and the screenshot tool, which probably wants real alert windows. So the screenshot tool makes a plain DesktopServices in main(), where it outlives the window, and passes it to TVPrincipal along with the file. The window stores a reference, so a short-lived services object would dangle. Tests should confirm that a fake receives mostrarAviso with the right indice and formato during a pass, and that no alert window opens.